Calling InsertBefore or InsertAfter on an object that was removed from its list should put it back, next to a listed anchor of the same type. It should land in the right order, with correct Before/After links, and appear once.

The insert methods already move an object that is still in the list. An existing test pins that a foreign object or a removed anchor changes nothing. What I need to check is the case where the moving object itself is detached. Its _list is probably cleared on Remove, and it may be treated like a foreign object and ignored. Or it may be relinked without its list pointer being restored. I want the rule to turn only on the anchor: if the anchor is listed, the object joins that list at the anchor's side, whether or not it was listed before.

The test should remove an item, then reinsert it after a middle item. After that it should remove the other end item and reinsert it before that same middle item. It then checks the order 3, 2, 1 and the After/Before neighbours. Finally, one Remove on each of the reinserted items must leave only 2, which shows neither was linked twice.